Stopping a run does not reliably stop everything. An abort kills each listed script, but anything a script started can keep running. A request to end the application does not keep further scripts from starting. The Python check can block for its whole timeout. The run-ended notification only fires for UART runs whose ports finish. Stops should take effect at once and leave nothing running. Every run should signal its end exactly once.

Right now abort takes each QProcess off the list and calls kill on it, and sets aborted. The runners check only that flag before starting each script. So children a script spawned can outlive it. A termination request (the TerminationWatcher) does not block new starts at all. checkPython waits up to pythonCheckTimeoutMs in one blocking call, so a stop request cannot interrupt it. runEnded is documented only for the UART path where the last port is counted off. A front end waiting on a J-Link run, or on a UART run refused before any port started, never hears it.

I'll give the tool a ScriptJob member that all scripts of its runs belong to. abort then kills each listed script's tree and calls scriptJob.killAll. I'll add a const stopRequested combining aborted with a pending termination request, and the runners use it instead of the bare flag. Tracking descendants by hand would miss grandchildren, so the job is the better fit. checkPython waits in slices, kills and reaps a leftover python, and returns false silently when a stop is pending. I'll document that. FlashTool emits runEnded after a J-Link run, and after a UART run that returns false with no port running. Tests should pin one runEnded per run on each path, no starts after a stop, and no leftover child processes.